The atlas-building code has its own rectangle type, with lowercase members like width() and left, while the game and windows use platform::TRect. Two kinds of rectangle for the same layout is confusing and invites mismatches. I want one rectangle type throughout the program, with the generated art unchanged.

makeBirth copies the birth area out of the backdrop once per frame. It sizes the output from src.width() and src.height() and offsets each read by src.left and src.top. drawHud's label and banner helpers and TBIRTH::Setup read the same lowercase members of assets::Rect. If assets::Rect becomes the same type as platform::TRect, all of these have to use TRect's names: Width(), Height(), Left, Top. Converting between two types at each use would keep the duplication I want to remove, so one type is the better fix. TRect's Width() and Height() also need to be constexpr, because asset rectangles are probably constants that are sometimes measured at compile time.

The main edge case is meaning. TRect treats Left and Top as inclusive and Right and Bottom as exclusive. I still need to check that the old width() also meant right minus left, or every frame would be off by one pixel. A test should pin the generated atlas and birth frames pixel for pixel against the output from before the change, and also pin the placement of a birth added at kBirthArea's top-left.